The XML reader calls its position callback after every line it reads, even when the caller has no use for most of those positions. The project-info progress reporter, for example, already knows the next position at which it would print anything, and it has to be called for every line before that only to throw the call away. On large project files this means one callback call per line. Callers should be able to tell the reader from which position they next want to hear. Lines ending before that position go unreported. A last line without a line feed is still always reported as -1.

At present `readPrProjXML` takes a `std::function<void(long long)>` and, after each line it writes, calls it with `source.position()`, or with -1 when the line has no final line feed. In `ProgressAfterConversion::operator()`, once it has been released, the first thing it does is return early when `position >= 0 && position < nextPrinting_`. It already computes `nextPrinting_` in `findNextPrinting`, but the reader has no way to learn it, so it still makes a `std::function` call on every line.

I will make the callback return the next position it wants. The reader keeps a `wanted` value that starts at 0. When a line ends with a line feed, the reader reports only if `source.position() >= wanted`, and then takes the new `wanted` from the return value. A line without a line feed is reported as -1 unconditionally. A return of 0, or anything at or below the current position, keeps every-line behaviour, so `processPrProjXMLFile` just returns `0LL`. `ProgressAfterConversion` returns 0 while it is holding positions back before release, because `keep` needs them all. After that it returns `nextPrinting_`. I considered a separate setter or a skip count, but returning the threshold from the callback keeps the contract in one place. The header comment describes that contract and must be reworded to match.

Edge cases are that a threshold falling exactly on a line end must include that line, because the comparison is `>=`. `LLONG_MAX` must suppress every later line-feed line but still let the final -1 through. The tests should use a small string with known line ends and pin down the reported sequence for several callbacks: always 0, at+1, at+5, a fixed 7, and `LLONG_MAX`. The existing edge-of-buffer test needs its lambda to return `0LL`.